The main query window has several gaps. Connecting, and opening a result, freeze the window with no progress and no way to cancel; the result window also doesn't show how long the statement took. Results, Save and Load do nothing useful before a connection exists. Saving under an existing name silently adds a duplicate. Saved queries can't be deleted. A wrong main table gives an empty tree with no explanation. The window should also offer: viewing the generated SQL (F9 and the lists' context menus), rebuilding the tree around another table, full tooltips for truncated conditions, Enter in the path field to connect, and button captions that fit under substitute fonts.

Today BtnConnectClick sets the database name and then flips SetConnected on the user-interface thread. If the server is slow, the window hangs. BtnResultsClick calls ResultQuery->Open the same way, so execution and the first fetch block too. Nothing checks that a connection exists before results are built or queries are saved and loaded. BtnSaveClick calls SaveQuery with the trimmed name even when that name is already in use. BtnLoadClick only picks an entry. Captions are laid out for fixed pixel widths, so a wider substitute font cuts them off.

For connecting, I hand the attach to RunInBackground with a label naming the database. I leave Cancel out, because the server gives no handle to abort an attach before it answers. Disconnecting stays synchronous. GenerateView fills the tree widgets, so it has to run on the user-interface thread after the worker returns. Right after it, an empty tree means the main table doesn't exist. In that case I disconnect, clear ListView1 and show an error naming the table, rather than leaving a blank design. For results I use ResultJobs::Open, which returns elapsed milliseconds, or -1 when cancelled; on cancel no window shows. The elapsed time goes to the result form. The ResultTableModel now takes a lock around query access, probably because a worker may fetch while the view paints; that locking needs a look alongside this work.

Header tooltips need each result column mapped back to a ticked field. The select list names ticked fields table by table, so I walk columns in order and match names case-insensitively from a cursor that only moves forward. That way a name repeated across tables maps to the right field. A column with no match gets an empty tip. For the tree menu I need the designer's node index, which is the node's position in a pre-order walk. A small recursive walk gives it to FindTableByNode. RebuildAround clears the field list, sets the new table with no detail table, and regenerates the view.

Saving looks up the name among existing entries, but only when the query file exists. If the name is taken, it asks Yes/No/Cancel through a new AppMessages::Ask. Yes replaces the entry in place through QueryEntries. No saves another query of the same name. Cancel does nothing. Afterwards the window reports where the query was saved. Deleting happens in the load dialog: TFSelectQuery emits DeleteRequested from its menu or the Delete key, and I confirm, free the entry and remove the line. Entry indexes stored on the other lines stay valid because deleting only frees the slot. If the list empties, the dialog rejects; otherwise I make sure a row stays current.

The smaller points have edge cases of their own. Enter in the path field connects only when not already connected, so it never disconnects by accident. The tooltip filter shows the full text only when it is wider than the column minus a margin. Otherwise it hides any tooltip and swallows the event. FitCaptions shrinks fonts half a point at a time, down to a 6.5-point floor. Buttons must fit their own width. Label1 and Label2 must end before x 120, where the edits begin. The SQL window is created lazily, refreshes on model and tree-selection changes, and is kept in a QPointer.

Tests should use the question hook to cover all three save answers, including that Yes keeps the entry's index. They should check that deleting the last listed query closes the dialog, and that a missing table leaves the session disconnected with the error shown. The column-to-tooltip mapping needs a case with the same field name in two tables. Results, Save and Load should each show the information message when not connected.